The popup menu "右键" wires each of its items to a row action by hand: 浏览文件夹, 打开文件, 移除, 全部移除, 复制地址, 全部复制, 暂停, 继续 and 重试. When a menu item is added or a download row action is renamed, it is easy to forget one side. The menu item then does nothing, or the handler never runs. Menu items and row actions should match by name, and this should be checked.

Today connectEvents connects nine named QActions one at a time, each through route to a fixed WindowActions member. The menu's contents and the download subsystem's row actions are two separate lists kept in step by hand, and nothing notices when they drift. A better source of truth is the menu itself. I plan to loop over m_form.右键->actions(), skip separators, and connect each item to a lambda. The lambda captures the item's objectName as a std::string and looks it up in m_actions.rowActions. If the name is found, runAction runs the matching handler; if not, the click does nothing. I capture the name as a string rather than the QAction pointer so the lambda only depends on the name. I skip separators because they have no action behind them and probably no meaningful objectName. The next handler, "清空列表", is not one of these items and stays on its own connect. The timer and the buttons keep using route.

This only works if m_actions.rowActions exists as a map keyed by name, and it probably needs to be filled from download::DownloadRun::rowActions(). That code still needs a look. The silent no-op hides any mismatch, so a test has to pin it down. It should collect the non-separator item names from form().右键, collect every name from DownloadRun::rowActions(), sort both, and require the two lists to be equal. That catches a missing handler and a missing item alike. The test file also needs the download_run header.